The prime-knot table test runs in a temporary folder with a fixed name that is never cleared, so leftover files from an earlier run, or another process running the same test at the same time, can interfere with it. Each run should get its own empty folder, matching how the other tests get theirs.

Today PrimeKnotsToSevenCrossingsAreAllNamedAndDistinct builds its folder as temp_directory_path() / "sorvelin_prime_knots_7", calls create_directories, and changes the current path into it. The series copies its report to a work file in that folder. The fixed name means a stale work file from a previous run can still be there, and two concurrent test processes share the folder. The other tests each roll their own scheme: some use the gtest test name, some a pid plus a counter, some the `this` pointer, and some call remove_all first. None of these is consistent.

I want one shared helper in the support test_folder header that probably yields a unique, empty folder for a given prefix. This test should call it with the same "sorvelin_prime_knots_7" prefix instead of hand-building the path. Patching this one test with remove_all would still leave concurrent runs colliding and would keep the ad-hoc patterns spreading. The same swap applies across the other tests and to TWorkFolderScope. After that, the fixture still sets the current path to the folder and runs TSeriesRunner as before. A check worth keeping is that two runs, back to back or concurrent, never see each other's work file.